The document reader plugin is unloaded after every read, but libxml2, used to parse the XML parts of documents, sets up process-global state once and never frees it. Each reload leaks that state and rebuilds it. It can also leave things behind on a reading thread that outlive the plugin's code. Reading documents repeatedly, including from a worker thread that ends after the plugin is unloaded, must keep working cleanly.

Today XmlStream's constructor goes straight to xmlReaderForIO with no one-time setup. libxml2 then initialises itself lazily, and that global state belongs to whatever copy of the library is loaded with the plugin. When the plugin unloads after a read, libxml2 probably goes with it, so the state leaks and is created again on the next load. It may also leave per-thread data pointing into unloaded code when a worker thread later exits. Ole2Container already handles the same problem for libgsf with a private dladdr/dlopen RTLD_NODELETE helper. Rather than copy that helper, I'm moving it into a shared KeepLoaded helper. Both libgsf and libxml2 can use it, and Ole2Container loses its dlfcn include.

For libxml2, I'm adding a std::call_once guarded InitialiseLibxml. It pins the library via the address of xmlTextReaderRead and then calls xmlInitParser explicitly, so initialisation happens once, on a library that stays put. The test should read docx, ppt, pdf and doc fixtures on a std::thread over several rounds, with the plugin unloading between reads. It should check that each read succeeds and returns the expected address text.